When the photo editor is closed right after Done in the crop editor, the crop can still be in progress. The result is cut on a worker and reaches the history only after the crop editor is dismissed, so the close does not wait for it and the crop can be lost or arrive too late. Closing should wait for the crop to join the history, as it already does for the other tools.

Today KZCropViewController::doneButtonTapped cuts the image on a worker, and deliverResults later hands it to the delegate. PhotoEditorMainViewController::cropViewControllerDidCropToImage then dismisses the crop editor and calls applyEditedImage only in the dismiss completion. There are two gaps where nothing reports a pending result: the worker is still running, then the dismissal is still running. So the close logic sees no unsaved work. The other tools plug into the existing pendingResult mechanism, and I'll do the same here rather than make the close path know about crop. The crop controller gets a resultsComing_ flag, set in doneButtonTapped and cleared in deliverResults. The hub gets applyingCrop_, set before dismiss and cleared in the completion. Each override returns a PendingResult whose predicate holds a QPointer, so a destroyed object reads as finished.

The test joins the table in the test for closing while Done renders. It opens the crop through editCrop, makes a change with rotateCropViewClockwise, presses doneButtonTapped, and closes before the main loop runs. It then checks that the close waits and that the crop lands in undoFileList before the editor goes away.